The get command's -n option accepts from 1 to 64 parts, a range written into the option parser. The SplitParts setting that governs splitting elsewhere now allows 1 to 32, and the configuration dialog caps stored values at 32. So the command line can ask for more parts than the program permits anywhere else. -n should accept exactly the range the SplitParts setting allows, and its error message should state that range.

Today the parser uses one helper, NumberFrom1To64, for both -n and -j. It reads the text with std::from_chars, rejects trailing characters, and rejects values below 1 or above 64. The -n failure message hard-codes "from 1 to 64". The SplitParts definition in the setting definitions now carries its own minimum and maximum, and the configuration code derives its ranges from those definitions. The command line is the one place still keeping a private copy of the range, and that copy is now wrong.

I'll make the helper take the minimum and maximum as arguments. For -n I pass setting::SplitParts.Minimum and Maximum, and I build the error message from those same two fields, so the message cannot drift from the limit it describes. -j keeps 1 to 64 passed as literals. It is a count of downloads on the command line and is not tied to a setting here. Whether it ought to follow MaxSimultaneousDownloads still needs a look before anyone changes it. Parsing itself stays the same: an empty string, a sign, a non-digit suffix or an out-of-range value still fail. Tests should check that "-n 32" is accepted, "-n 33" and "-n 0" are rejected with a message naming 1 and 32, and "-j 64" is still accepted.